While the engine plays a beep or a recorded message into a line, the analysis on that same line hears the echo of its own playback. That echo can be taken for an answering machine's tone, or for a key's second tone when the analysis checks for DTMF. The result is false machine detections during our own prompts. The analysis of a line should ignore the steady tones the engine is playing into it at that moment, and for a short while after, and should still catch real machine tones at other frequencies. This needs to work for both the beep and recorded sounds.

Today `activeFrame` takes the strongest bin in the machine band with `voice_.features(CMachineToneDetector::kLowHz, kHighHz)`. It then looks in the other DTMF group, 1150–1700 or 650–1000 Hz depending on which side of `kDtmfGroupSplitHz` the peak falls. Both levels go into `machine_.process`. The front end has no idea what the transmit side is sending. So a beep we play and hear back as echo is a clean, steady, narrow peak, which is exactly what the machine detector is built to accept. The narrow-tone detector has the same weakness. The comment already states that a spoken message's echo makes no steady tone. A played beep or tonal prompt is the case that fails.

The write task knows, sample by sample, which tone each playback carries. It is getting a per-sound tone map, the beep gets a constant one, and it will publish the current tone per channel into a shared `CPlayingTones`. On my side, `listenToPlayback` stores that pointer and the channel under `lock_`. Each frame, `activeFrame` reads the channel's tone and feeds it to a `CPlayedTones` history with `advance()`, passing 0 when nothing is attached. That history holds a tone a little beyond the frames the card has been given, so echo still counts as ours after playback ends. I could instead mute the whole analysis while a channel plays. That would also hide a real machine tone that arrives during our prompt, so excluding only the played frequencies is better.

The new `machineBand` mirrors `features`. When `played_.any()` is false it simply delegates, so behaviour with no playback stays as it is. Otherwise it walks bins from `bandLowHz / width` to `bandHighHz / width`, clamped to `kBins` and with the upper bin left out as before. It skips any bin whose centre lies within `binHz + kNearHz` of a played tone. A tone that falls between two bins leaks into both, and that margin covers both. Further leakage stays well below the spectrum test's peak-to-mean ratio. It returns the loudest remaining bin. If every bin is excluded it returns a default `BandFeatures`. I have to check that `machine_.process` treats a zero level as no tone. I also need to guard against a zero `binWidth()`.

The narrow-tone detector gets the same history through `avoid(&played_)`. `startCalibration` must reset `played_` so a stale tone does not carry into the next call. Tests should cover several cases. A beep echo while our own beep plays should not set `machineTone_`. A machine tone at another frequency during playback should still be detected. A real tone at the beep frequency after the hold expires should be detected again. With no playback attached, results should be exactly what `features` gives.